The part analysis test builds its own test day, with a hand-written block of company, line, route and stop modules. This duplicates the day shape the collector tests already use. The slot collection also carries the route twice: once in the collection input and again in its own run input. That leaves room for the two to disagree about where reference days are opened. Each fact should have one source, and the test should share the common day builder.

Today PartAnalysis::Show copies slotInput, overwrites its route with input.route, and passes the copy to SlotCollection::BeginRun. SlotRunInput holds a RouteSource only so the collection's run can open the reference day, through a lambda set in the constructor that reads input_.route. SlotRunInputFromProgram takes that route as a parameter just to store it. The header comment on Show even has to explain that slotInput's route is taken from input. I would rather drop the route from SlotRunInput altogether and have BeginRun take the CollectInput as well, handing it to run_.BeginRun so reference days come from the collection's own route. That removes the lambda and the RouteDay include from the header. SlotRunInputFromProgram then loses its parameter and can build the tolerance through RouteToleranceFromSettings. Every caller of BeginRun and SlotRunInputFromProgram needs a look and an update.

In the part test, Day can use collectortest::MakeDay(date, STOPS, {}) in place of its own stop loop. The stops keep the "Stop m" names, but the short names differ. The first cell of the slot table becomes "MLT [0]" instead of "MLT [S0]", so that expectation changes while the times and the TTT value stay the same. The test should still pin down the header label and the per-day slot rows, which shows that reference days still open correctly with the route coming from the collection input.